Symbol dispatch resolves each incoming message's code through a lookup every time, even though one stock's records usually arrive back to back. Repeated codes should be answered more cheaply, and delivery per message should avoid needless overhead. Routing must stay correct when a key first gains a consumer between two messages.

Today `numberOfCode` looks each code up in `codes_` and falls back to `resolveCode` when it is unknown. That happens even when the code is the same as the previous message's, which is common because one stock's records come in runs. The subscription also passes a capturing lambda to `subscribeMTypeEvents`. I mean to pass a static trampoline plus `this` instead, which probably avoids a type-erased callable on the hot path. That depends on the distributor offering that overload, which still needs a look. I keep the last code and its answer and return it straight away on a match. The existing lookup moves into `numberOfKnownCode`.

The risk is a stale answer. `place` clears `codes_` and `numberOfCode_` when a key gets its first consumer, so every code is resolved again. The cached last answer has to be dropped at that point too, so I clear `haveLast_` alongside them. The guard flag also keeps a first message with code 0 from matching the default. The test should send the same code twice, add a consumer for its key, send it twice more, and check two things. The consumer should see only the later two messages, and the resolver should be asked exactly twice.